Two spots in the code that bounds how many pages a check pass may read are hard to follow. The page-count lookup and the failure mapping are each squeezed into one very long line, and nothing says why passes that use the engine's own checks get no reading bound. I want both spots easier to read and review, with behaviour exactly as it is now.

The ReadingBound constructor runs "PRAGMA page_count". It steps the statement only if preparing it returned SQLITE_OK. It takes column 0 as the page count when a row comes back, and 0 otherwise. It then sets limit_ to (pages + 1) * (2 + pass.valuesReadPerRow) and installs the progress handler. All of that check-step-read sits in one conditional expression, which hides that sqlite3_step is reached only through short-circuiting. I will pull the "did we get a row" test into a named boolean, counted, and compute pages from it. The && chain stays the same, so sqlite3_step is still skipped when rc is not SQLITE_OK, and a failed count still leaves pages at 0.

In run(), bound stays empty when pass.engineCheck is set. The failure lambda returns SQLITE_CORRUPT when the bound was reached or the step returned SQLITE_DONE, and otherwise sqlite3_extended_errcode(db). I will only wrap these across lines and keep each condition exactly as it is. I will also add a short comment saying that the engine's own checks visit each page once however the pages point, so they need no bound. Nothing else has to change. The existing tests should pass unchanged. One worth having, if it is missing, pins down that a pass which fails to read the page count still ends up with a limit based on zero pages.